When a file fails to open, the message box wraps its lines wherever they run past the box's text width. A file path therefore gets broken in the middle of a name, so "bad-utf-8.flashcards" can show up as "bad-" on one line and "utf-8.flashcards" on the next. That is hard to read and makes the file easy to misidentify. The box built for such messages should be wide enough to show each line, and paths especially, in one piece, within reasonable limits of the screen.

Right now buildMessageBox sets the icon, title, text, informative text and detailed text on a fresh QMessageBox and returns it. The labels get no width hint, so Qt picks a text width for the box and breaks any line that is longer, including at the hyphens inside a path. Callers already put the path on a line of its own, and the Open refusal probably now reads "This file cannot be read:\n<path>\n\n…". So the remaining problem is only the wrapping inside the box.

My plan is to measure every line of the spec with each label's font metrics and give the labels for text and informative text a minimum width equal to the longest line. I find those labels through findChildren<QLabel*> by comparing their text to the spec, and skip empty ones. Using the box's own font is better than guessing a fixed character count. I add a few pixels of slack, because a line that only just fits still gets wrapped. I cap the width at half the primary screen's available width, or 480 when there is no screen, and never above 960 in any case. Past that, Qt breaks lines anywhere, and the box shouldn't grow past the screen. For that reason a very long path can still wrap, which is acceptable. The detailed text is included in the measurement, but its own widget is left alone.

A test should build the Open refusal box with a realistic hyphenated path, show it, and check that the informative label's contentsRect width is at least the path's horizontal advance.